The box tab's own measurements live in the panel's sizing rule. These are the list height for a number of dropped files, the clipboard section's collapsed and expanded heights, and the divider height. Because of that, box code such as the clipboard section and the box view has to reach into the panel to learn its own dimensions. Those measurements should belong to the box side, where the panel can read them too. Layout results must stay exactly as they are today.

Today PanelSizeRule owns a static boxHeight(files). It returns 140 with no files and 180 otherwise, plus 40 for each file past two, capped at 350. PanelSizeRule also owns the clipboardHeight, clipboardExpandedHeight and dividerHeight constants. ClipboardSection takes its collapsed and expanded heights from these. BoxView uses them to split its height between the list and the section. The box tests use them as well. So the box module depends on the panel partly to know how tall its own parts are. I'll move the four pieces into a box-side holder, BoxTabSize. PanelSizeRule will keep boxTabHeight and boxListHeight, because those depend on panel Inputs such as room and the clipboard flags, and it will call into the box side for the numbers. I could have left the constants in the panel and only re-exported them from the box side. That would keep box depending on panel, so I won't.

The arithmetic must not change. The list height is the floor for the whole tab height. The section keeps at least its collapsed height when room is short. The list part never goes below zero. Every caller has to switch over: the ClipboardSection header, the includes and the layoutContent split in BoxView, and the box layout test. That test should keep checking that the centre height equals the list part plus the divider plus the section height, both collapsed and expanded, for each file count.